The program opens only ".txt" data files and ".ctr" contour files. Text data that other programs save as ".csv", ".xyz" or ".dat" is turned away, even though its columns are the same, and so are survey deliverables: SIMA (".sim"), LAS point clouds and LandXML surfaces. Users have to rename or convert these files before they can draw contours. Opening should accept all of these names. For LAS files, users should be able to say which point classes to keep (for example ground only) and how coarsely to thin the points. For LandXML files, they should be able to say which surface to read.

The reader splits any file into accepted lines and fields first. Only then does the private `KindOf` decide the kind, from the last characters of the name and case-sensitively: ".txt" is text, ".ctr" is a contour file, and anything else gives `ReadStatus::UnknownKind`. The header of this reader says exactly that. Its `LoadOptions` carries only the column choice and `xNorth`. So a ".csv" holding the same X, Y, Z columns is rejected, and there is no way to read survey formats at all.

The cause is that a local name check decides everything, and the dialog filters and the command line copy that check. I want one shared classification of names (data/DataFileKind.h) that the reader, the file dialog and the LAS class prompt all use. Then ".csv", ".xyz" and ".dat" just map to the text kind and get the text path unchanged, including the column choice and `xNorth`. I could have added more `ends_with` cases to `KindOf`, but then the GUI would need its own list to know when to ask for LAS classes. Survey files go to their own reader. It ignores the skip settings and the column choice, because their records name their fields. The header should say that.

`LoadOptions` gains `lasClasses` (empty means all), `thinCell` (0 means the smallest cell that leaves at most 99 999 points, applied only when there are more) and `surface` (empty means the first). Defaults must keep `operator==` meaningful, and existing callers must behave the same. The comment on `UnknownKind` should point to the shared kind list rather than naming two endings. Elsewhere, the CLI help and the unknown-kind message need the new endings. The dialog filter and the skip-lines filter need them too, and the skip filter should list text types only. The document's survey note needs resetting on each load, and it should be printed or shown after a successful load. How `Read` actually dispatches survey kinds still needs a look.

Tests should pin down several cases. ".csv", ".xyz" and ".dat" must read exactly like ".txt", honouring columns and `xNorth`. ".TXT" and other names must still give `UnknownKind` with nothing changed. An unreadable file or one beyond the limits must still fail whatever its name. Default `LoadOptions` must compare equal to a freshly built one.